When the game can't find a place to keep progress, play continues but nothing says progress is not being saved. This happens when neither XDG_STATE_HOME nor HOME is set to an absolute directory. Players should be told once, with the reason, so they don't expect later sessions to remember their results. Players who ask not to save should not see this note.

Right now run_play_command builds the progress_store from setting.progress_directory, or from an empty directory when request.no_save is set. It then takes the note that load_progress returns, and show_progress prints that note to err as "escape_play: ...". An empty directory could mean that saving was refused or that no directory could be found, and the code has no way to tell these apart. So a player without a usable XDG_STATE_HOME or HOME is told nothing. I'll add progress_directory(state_home, home). It prefers an absolute XDG_STATE_HOME with "escape-puzzle" appended, then falls back to an absolute HOME with ".local/state/escape-puzzle". If neither works, it fails with a reason. A relative value counts as unusable, as the XDG rules say.

I'm passing the failure reason in through setting.progress_not_kept, not looking up the environment inside run_play_command, so tests can supply both. The note goes through the same printing path as load_progress's note, so `loaded` can no longer be const. It replaces that note only when saving was wanted, the directory is empty, and a reason was given. Whatever builds play_setting probably still needs to fill in the new field. Tests should cover the choice between the two variables, the rejection of relative paths, and that the note is silent under no_save.